The strings test still pins `lstrcpy`, `lstrcat` and `lstrlen` on their own in a roomy buffer. That says nothing about where copying must stop. Length limits should be tested where they matter: target paths at their longest allowed length, and settings strings that fill their block.

Right now the first test in this file copies "C:\\OUT" into a 32-byte buffer and appends "\\a.txt". It checks that both calls return the buffer, that the result reads "C:\\OUT\\a.txt" with length 12, and that `lstrlen(nullptr)` gives 0. None of that touches a limit. The buffer is never near full, so the test would pass even if a caller wrote past a real bound. The cases I care about are a target path that is exactly `MAX_TARGET_PATH` long, and a fifth settings string that fills `SETTINGS_MAX_SIZE` with no NUL after it.

So I drop this test instead of rewriting it with bounded helpers. The boundary checks belong in the engine tests. For paths, a name that makes the target exactly `MAX_TARGET_PATH` bytes must build with no box. One more byte must return 0 with the "has a name too long to unzip" message. A part like "..a" or "..." must stay inside the folder. For settings, the unterminated fifth string counts as header damage only when `OPT_FIFTH_STRING` says it is read. I still need to check whether anything else calls `lstrcpy` or `lstrcat`, and whether the shim keeps them. The `lstrcmpi` test here stays as it is.